The navigation code keeps private copies of the same small facts. The 40-unit box that a teleport trigger must not touch is defined separately in the link tester and in the node builder. The "is this node a swim node" check is written out again in several places. Each file also has its own file-local helper called touches_teleport, and these differ in signature and in margin. I want each of these facts defined once and shared, so the builder and the link tester cannot drift apart. Helpers that differ should have names that say which one is meant. Navigation behaviour must stay exactly the same.

The link tester defines its own TELEPORT_MARGIN of 40.0f, and the node builder defines another of the same value. Both use it as the half width of a box around a player that must not touch a teleport brush. Nothing ties the two together. If someone tunes one, nodes could be placed where links are then refused, or the reverse, and nothing would point to the mismatch. The rule "a node swims if NAV_SWIM is set in its flags" has the same problem: the link tester and the bot brain each carry a local is_swim with identical bodies.

These are properties of the navigation data, not of either file, so they belong beside NavNode and NAV_PROOF_TICKS in the nav header. I'll put the margin there as NAV_TELEPORT_MARGIN, with the comment that currently sits in the link tester. Next to the struct I'll add an inline nav_node_swims. Then I'll drop the local copies and point every caller at the shared ones. In the link tester that means the all-swim shortcut in link_pair, the swim bonus to the highest allowed rise, the choice of NAV_LINK_SWIM, and skipping swim nodes in find_ladder_ends. In the bot brain it means the filters in hex escape, fleeing and random-place picking.

I won't merge the touches_teleport helpers into one shared function, even though they look alike. The builder's version takes a float half height and builds the box itself. The link tester's takes a full half-extent vector. The ledge-exit one uses TRIGGER_REACH rather than the nav margin, so it answers a different question. A single shared function would hide that difference. Instead I'll keep them file-local and give each a name that says where it lives: link_touches_teleport, build_touches_teleport and exit_touches_teleport. Then a search for the name lands on the right one, and the three will probably not collide if these files are ever compiled together. The exit helper keeps TRIGGER_REACH, so its behaviour doesn't change.

The same clean-up applies to POINT_HALF, the zero vector for a point trace, which several collision-side files each define. I'll move it once into the collision header next to CollisionWorld and remove the local copies. While in the bot brain I'll also remove CHASE_REPLAN_TICKS and FLEE_REPLAN_TICKS. Before deleting those I still need to confirm that nothing refers to them.

On edge cases, the shared margin keeps the value 40.0f. The link tester still builds its box with the hull-dependent half height, and the builder still passes its standing or ducked half. The swim test keeps the same flag mask. Every comparison should therefore come out as before. The main risk is a name clash, for example a local POINT_HALF or is_swim surviving in some file I missed and shadowing or conflicting with the header one. A full build should show that, and a project-wide search for the old names is worth doing.

For tests, this is a pure refactor, so the thing to pin down is that results don't change. Building the nav grid for a map with teleports and water should give the same node count, the same flags and the same links, with the same kinds and costs, as before. A focused check should also confirm that a node or link whose margin box touches a teleport brush is still rejected.